When the link to the relay drops or is closed, the live displays are greyed out as not current, but two lamps are missed. The lamp for the relay's clock on the clock page and the lamp for the adjustable statistics on the statistics page go on reading "On Line" as if they still follow the relay. They should look stale like the other live displays until the next live answer.

Two other Actual page displays also mislead. The thermal capacity, load current and phase voltage gauges show no units. The load plot stops at 120, so the current of a starting motor runs off the top.

The live-display setup keeps a table, kLiveDisplays, of controls and boxes whose displays show what the relay reports. Anything in that table is marked stale and made to look disabled when the link is lost or closed, until a live answer comes back. The clock page's iLedClockStatus and the statistics page's iLedStatsStatus are not in it. Those lamps read "On Line" while no edit of the clock or statistics is under way, and "Off Line" once the user begins one. A dropped link ends any such edit, so the lamps go back to "On Line" and stay active even though nothing is being followed.

I could special-case the lamps and write a different caption on a drop, but that would overload what the caption means. The caption says whether an edit is begun, and staleness is how the window already says "not current". So I only add both lamps to kLiveDisplays, with a comment saying why. Their caption logic stays as it is.

The test should begin a clock edit with TxRTC_Click and check that the lamp reads "Off Line". Then it drops the link and checks that both lamps read "On Line" and are still Active, but Stale and not LooksEnabled. The existing check that only displays get marked should still hold, since the lamps are now listed displays.

The same setup code configures the Actual page gauges and plots. iagThermalCap and iAgI_Load show percentages and iAgPhaseVolt shows volts, so each gets a Unit. iPlot2 keeps YMin 0 and YMax 120 as its starting range but gets YAutoGrows. A starting motor draws several times its full load, and a fixed top would clip exactly the part worth seeing. Raising YMax instead would flatten normal running, so growing the axis is the better fit.

There is housekeeping too. ControlOf.h now lives under main/pages, so the include moves to sit with the page headers. The `using F = TForm1` alias looks unused here now that handlers belong to the pages, so I drop it. I still need to check that nothing else in this file relies on it.